The main window can't yet open its secondary windows, the About window and the tools/icon window, from its links, and it has no way to open a web page from links. Clicking these links should show the right window, kept in step with its model, and web links should open in the system browser.

Right now Application builds the ports from the pump, clock, dialogs, metrics and wall clock. It then creates Form1Window and Form1Controller, wires the project list's drop events, and sets up the cleanup windows and unidades. Nothing owns the satellite windows for AcercaModel and ToolsModel, and Ports has no browser. I'm adding a Form1Interaction object that owns those satellite views, handles the link clicks and runs a sync timer. Application creates it after the window and controller, so every control it looks up already exists. Program gets a Ports::browser pointer to a QtWebBrowser member. That member is declared before program_, so it outlives Program, and I fill in the pointer in the constructor body rather than widening the Ports brace list.

Teardown matters. interaction_ is declared last, so it would be destroyed first anyway. The destructor still resets it explicitly, before controller_ and before the window it references, so its timer can't fire against a dead window. A test should check three things: a click shows the matching window, syncWindows follows model changes, and destruction stays clean.